Every harness that stands in for a VST host (the hostile-host fuzzer, the benchmark, the manual generator, tests, the editor viewer, the validator) carries its own copy of the same tiny host callback. The copy answers 2400 to the version query and 0 to everything else. The fuzzer also has a second one that always answers 0. These copies should come from one shared place, so the harnesses cannot drift apart and the version number lives in one spot.

In the fuzzer, open() passes answeringHost to pluginMain. That callback answers audioMasterVersion with 2400 and returns 0 for every other opcode. hostileMain() passes refusingHost, which always returns 0, to check that main answers null to a version-0 host. Several other tools define byte-for-byte the same version-only callback under different names: benchHost, quietHost, viewerHost, validatorHost, versionOnly. That is plain duplication.

The shared header, tools/hosting/host_callback.h, provides answeringHost as a template over the version it reports. answeringHost<> gives the usual answer, and answeringHost<0> replaces refusingHost. I prefer this to keeping a separate refusing callback. A host that reports version 0 is exactly what hostileMain describes, so one parameterised callback covers both cases, and any other version could be tested later without writing a new function. The local definitions in this file go away, and it includes the header. The other tools switch in the same way.

I need to check that the template default really is 2400. I also need to check that answeringHost<0> still returns 0 for every opcode, including the version query, so the refusal check keeps its meaning. Two of the fuzzer's invariants about main then still pin down the behaviour: it creates an instance for a host that answers the version query, and it answers null for a version-0 host.